The How to play screen shows a small demo board driven by the computer beside the instruction lines. At that scale the board still draws its score panels and the look's feedback texts, such as "+N", combos, banners and the final score. Their letters are far too small to read and only clutter the view. The small board should show no texts and use the freed room itself. The instruction lines should become larger and easier to read, with the layout around them adjusted to fit.

Today HowToPlayMenu creates a GameScene named "HowToPlayBoard" on the ":HowToPlay" table, played by the computer. It scales the scene by 0.36 and places it at (1230, 596), to the right of eleven text lines of size 38 that start at (60, 600) with 54 pixels between them. That GameScene draws everything a full game draws, so its HUD and the effects layer's popups end up drawn at about a third of their size.

The GameScene is getting a way to hide its texts, and the modern look passes that on to its effects layer and to arrange(). So here I only need to call m_board->setTextsShown(false) before the scene joins its own SceneManager. The header says the setting takes effect from the next game, which makes calling it in onCreate, before the computer player starts a game, the right place. I could shrink or crop the board from the menu side instead, but that would still leave unreadable text inside the board's view. Hiding the texts at their source is cleaner.

With the board taking the room its panels used, I can enlarge things. The lines go to size 44 and start at (40, 590) with 60 pixels spacing, and the board goes to scale 0.38 at (1220, 578). The comment notes that the board is two thirds as high as it is wide, so it sits in the middle of the band. Eleven lines at 60 pixels need more height, so the Back control moves down from y 1215 to 1258. A layout test should check that the small board shows no panel text, that the board and the lines do not overlap, and that Back stays clear of the last line.